The run list in the page is refreshed every few seconds, and each refresh makes ListRuns open and parse the summary file of every run in the storage folder. A summary names every file of its run, so these files can be large. With many runs this repeats a lot of the same work on the main thread. What is wanted is that the list stays exactly as correct as it is now, but that a summary which has not changed since the last call is not read and parsed again.

At present ListRuns walks RunFolders(storage_folder). For each folder it opens the summary file named by run_summary::kFileName, reads all of it and parses it with QJsonDocument::fromJson. From the parsed summary it builds a small run object with fields such as "started", "comment" and "interrupted". It pushes an entry, then sorts the entries by start time, where ISO UTC times sort as text. Nothing is kept between calls, so a poll from the page costs one full read and parse per run, even though finished runs almost never change.

I plan to keep a function-local static cache, a hash keyed by summary path. Each entry holds the file's lastModified, its size and the built run object. Before opening the file I check it with QFileInfo. If the file is gone or is not a regular file, I skip it. If the cache has the path with the same time and the same size, I reuse the stored run object and build the entry from its "started" value. Otherwise I parse as before. A file that fails to open or parse simply gets no cache entry. Each call collects what it uses into a fresh "seen" hash and then replaces the cache with it, so deleted runs drop out and the cache never grows past the current folder set.

I compare both the size and the time because a rewrite within the timestamp's resolution is still likely to change the size. This only runs on the main thread, as the header says, so the static needs no lock. I also need to update the header comment to say that a summary is parsed again only when its size or time changes. A test should check three things: an unchanged summary gives the same list across calls, an edited summary (a new comment) appears on the next call, and a deleted run folder disappears.